The test that fakes an old, unversioned server database no longer fakes it well. A freshly filled server now also carries the change history. A real database from before versioning would have none, so the upgrade path from such a database goes untested.

When the stored version is 0, the test currently drops "SkemaVersi" and rewrites the "QupahSisaCuti" view so the server looks like a pre-versioning layout. Server schema creation now installs the history objects before the version statements, and the history table counts among the relations the schema treats as its own. So after the fill, the faked old database still holds a history table, and probably triggers, that no real old database has. An upgrade run against it would likely find those already present, and the history part of the upgrade would never really be exercised.

I could write DROP statements for the history by hand. I'd rather reuse the same server removal list that the schema's remove function now runs, so the test follows whatever the history installs. Each statement runs under QVERIFY, right after the version table is dropped. The test should then show that upgrading from version 0 creates the history again.